The log file's size cap is only checked at start-up. While the app runs, the file grows without limit. A faulty service or proxy that sends bad frames at any rate can fill the disk with one "bad envelope" WARN per frame.

The log folder should stay within its cap at all times: the current file plus one older file. Lines must stay whole, even when several threads write at once. Rotation must never touch anything but the logger's own file. A flood of identical warnings should be counted, not written out in full, without losing the first few or the tally.

Today the logger looks at the file only in `open_file`. If the file is over the cap, it is renamed to vyr.log.1 and a fresh file starts with "the log was over … moved to" note. A file exactly at the cap is appended to. After that, `line` writes to the descriptor forever. So a long session, or a gateway that keeps sending junk, grows vyr.log without bound. Every bad frame in `handle_gateway_message` produces its own WARN, so the growth rate is set by whoever is on the other end. Both problems have to be fixed together: a runtime cap alone keeps the folder bounded but would rotate away everything useful within seconds during a flood.

For the cap while running, I check before each write. If the line would take the file past the cap, I first move the file to vyr.log.1 and open a new file. The new file starts with a note saying "the log reached 0 MiB: the lines before are in …". A single line longer than the cap still gets written, into a file of its own right after the note, and the next line rotates again. The start-up test keeps its rule that a file at the cap is not moved. That case is now checked by opening and closing without writing, because any appended line would itself trigger rotation. The over-the-cap case uses 301 bytes against a cap of 300, so the note reads 301 bytes exactly.

Rotation has to be careful about what sits at the path by the time the cap is reached:
- If the file was removed, I simply start a new one with the note and no vyr.log.1.
- If vyr.log.1 is a symbolic link, renaming over it replaces the link and leaves its target alone.
- If another writer put a newer regular file at the path, it is not ours. I must not rename it; I should append my note and line to it and leave the aside file untouched. That probably means comparing device and inode with my open descriptor before renaming.
- If the path is now a symbolic link or a folder, I must not follow it or grow anything past the cap. I let go of the file, write a "could not start a new log file … lines go to standard error only" message to standard error, and keep logging there.

The file descriptor should read as closed afterwards.

Thread safety matters because rotation swaps the descriptor under concurrent writers. The move-aside and the write have to happen under one lock, so that each file holds only whole lines and stays within the cap. The concurrency test runs at the real cap, where all 800 lines must be present, and at 4000 bytes, where rotation happens mid-stream and the current file must begin with the note.

For floods, I add a call that takes a kind alongside the level and message. It writes a few lines per kind per second to both the file and standard error, and counts the rest. When that kind's second is over, the next line of any sort first writes "N more \"kind\" lines within one second were not written". I track at most 32 kinds. Kinds whose second is over make room, and beyond that new kinds share an "other" count. This keeps memory bounded against an attacker who varies the message. A cheap atomic flag lets plain `line` skip taking the lock when nothing is being held back. A steady clock measures the second, and a clock that jumps backwards counts as a second being over. The gateway handler switches its bad-envelope WARN to this call, keyed on the message's leading part, and its header comment should say so.

The tests should pin down:
- exact file contents for each meddling case, and standard error;
- the 995 count after 1000 lines of one kind with 5 written, shown only once the second is over;
- standard error matching the file;
- the 32-kind limit, giving 11 under "other";
- an end-to-end flood of bad frames that leaves both files within a 4 KiB cap, with each WARN and its held-back count present.

Using `std::istringstream` in the test needs `<sstream>`.